After a weight read times out, the next command can still receive the earlier reply. Today the driver only waits for the line to go quiet for a while. If the scale answers later than that, for example 1.5 s after the time-out, the old weight is handed back as the answer to the next read. That can be the previous item's weight, in its old unit. No later command may ever take a reply meant for an earlier one, whether it is a read made at once, an asynchronous read, or one made after release/claim or disable/enable. The normal path must stay as fast as it is.

When an exchange goes wrong, the driver sets lineSuspect_. WaitForLine then calls SettleLine, which discards whatever arrives and clears the suspicion once the line has been quiet for kLineQuietMs (500 ms). It gives up waiting after kLineSettleMaxMs (2000 ms) and sends the command anyway. A timer, lineSettleTimer_, lets this settling happen in the background. The flaw is that silence proves nothing. A reply that arrives more than 500 ms after its time-out comes after the suspicion was cleared, and the next command takes it. The protocol numbers nothing, so a late weight frame looks exactly like the right one.

The scale answers in order, and I want to rely on that instead of on timing. While the line is suspect, I send a status probe, S, before the real command. Every byte that arrived before the probe is read out and its frames dropped. After that, the first status frame with no other frame begun behind it is the probe's answer. By then every older reply has come in ahead of it. The most that can still arrive is a stray status frame, and no weight, price or transaction command accepts one. A longer quiet period would not fix this; it would only move the window and make every recovery slower.

The details need care. Bytes can be cut across reads, so I keep the unfinished tail in lineCarry_ and do not take its rest for a whole frame. Anything before an <LF> is noise. A carry longer than kMaxReplyLength is noise too and gets dropped. PollLine has to send a probe's bytes into that carry rather than into a reply assembler, which is why the exchange gets a probe flag. The suspicion must survive closing and opening the port, because a reply can still be in flight across a release/claim or a re-enable. The probes get at most kLineResyncMaxMs (2000 ms) in total. There are two ways to fail. If a probe cannot be written, QL_TransmitToScale sets mbln_TxFailed and shows the serial error, as any failed write does. If the line is simply not in step in time, nothing goes out. The command then fails as one that got no usable reply, with the extended status QL_ESCAL_RXDTIMEOUT kept in unsentStatus_. I still need to check that the receive path reports that status for a command that was never sent.

SettleLine, ArmLineSettleTimer, lineQuietSinceMs_ and the timer go away. Anything that armed or handled that timer, probably around opening, closing and the timer callback, needs a look. So do the places that set lineSuspect_, so that every wrong ending marks the line: a time-out, noise, a frame of the wrong shape, or the port closing.

The tests should pin down four things. A late reply, including one 1500 ms after its time-out, is never returned to the next W. The second write is "S\r". On the normal path, a read after a good one costs only its own exchange, and after a time-out one status exchange is enough (40 ms for W plus S). Against the simulator, reading at once, asynchronously, after release/claim, or after a re-enable never yields the earlier 9.999 kg weight. Each such read either fails or returns the current weight in the current unit.